Two things go wrong when importing a meet. First, closing the Unmatched Swimmers dialog while swimmers are still listed asks "Do you want to skip them for now?" as an ordinary question. It looks harmless, so a quick Return or Escape can throw away those swimmers' swims. It should warn, and its default answer should be No. Second, in the Import Meet window the folder tree opens on the folder last used. When many folders sort ahead of it, that folder then drifts out of view, and tabbing on to the file list can leave it hidden. The chosen folder should stay visible throughout.

Today `UnmatchedSwmrs::closeSteps` calls `Ui::instance().question` when `m_unmatched` still has entries. It passes no default, so it gets whatever `question` defaults to and a plain question icon. Answering Yes lets the close go ahead without matching those swimmers, and their swims are dropped. That is a destructive choice, and it should be presented as one. I want a warning-style Yes/No with an explicit `Ui::DefaultNo`. I'll add `warningQuestion` to the Ui interface. `QtUi` implements it with `QMessageBox::warning`, mapping the default onto No or Yes. `ScriptedUi` forwards to `question` and marks the last shown entry with `warning = true`, so tests can tell the icon apart. `ScriptedUi::destroys` looks for destructive words. Adding "skip" to that pattern means the scripted UI treats this prompt as destructive, and probably enforces its No default. I prefer this to bending `question` with an extra flag, because the callers that really are harmless stay untouched.

The existing test calls `unmatched.reject()` directly. I'd rather drive it through `QTest::keyClick(&unmatched, Qt::Key_Escape)`, so the real key path reaches `closeSteps`. After answering No, the test should pin down several things. One entry is left and the dialog is still visible. Exactly two questions have been asked, so `ASSERT_EQ` guards the `back()` calls. The last one shown is titled "Unmatched Swimmers", has `warning` set, and defaults to `Ui::DefaultNo`.

The folder tree problem is a timing issue. `QFileSystemModel` reads directories asynchronously and sorts shortly after. The window scrolls "Dir1" to the remembered folder, probably before its siblings are read. Sixty earlier folders then get inserted above it, and the current row is pushed below the viewport. Moving focus with Tab seems to make it worse. The fix probably belongs in `ImportMeet`: keep the current index scrolled into view after the model finishes loading and sorting, without fighting the user once they scroll themselves. I still need to look at how it reacts to the model's signals today.

The new test makes folders `a00`…`a59` under the meets folder, plus "zz results" holding `fall.sd3`. It shows that folder and picks the file so it becomes the folder last used. It then opens a fresh `ImportMeet` twice, since the first opening and a reopening may take different paths. Each time it waits up to 5000 ms for 61 rows, then a further 300 ms for the sort. It checks that the current index's path is the used folder and that its `visualRect` intersects the viewport. It then tabs from the tree and expects focus on "File1" with the row still in view, keeping a screenshot.